Reading the name table in CF_OLEInStorage::ReadNames maps fresh zeroed pages, huge ones where the system has them, for every load, however small the section is. That is heavier than this one-shot buffer needs. It should use an ordinary heap buffer and load the same names.

Today ReadNames takes the bytes from the current pager position to size_ and returns early if fewer than 4 remain. It then allocates a ZeroedArray of that size, fills it with cf::GetAll, and returns if fewer than 4 bytes arrived. Otherwise it passes the bytes after the 4-byte count to names_.Load, along with the count from cf::Get32. The comment explains the special allocation: the table reads records at random. That benefit does not clearly pay for mapping and zeroing fresh, possibly huge, pages on each call. This is probably most true for small sections, where a huge page wastes memory.

A plain std::unique_ptr<uint8_t[]> with new uint8_t[size] is enough. Zeroing is not needed, because Load only sees got - 4 bytes, all written by GetAll. Any tail past got stays unread. The zeroed_array include can go, but I need to check that <memory> is available here. A test should check that names load the same as before, including when a short read returns fewer bytes than size. It should also check that sections under 4 bytes still leave names_ untouched.